Every line check currently runs on every script line, whatever kind of line it is. A check meant for labels also runs on dialogue, and the header check runs on text lines. Each line check should run only on the kinds of line it is about. That avoids wasted work and out-of-place findings.

Right now checkLine walks every LookAtLine unit through forEachUnit and calls find on the LineSight for each line. Each find therefore has to filter by line kind itself, or it risks reporting something on a line it was never meant for. Going by their names, linkReadAsLabel concerns labels, commandInDialogue and linkNotClosed concern dialogue text, and textAfterHeader concerns headers. I want the set of kinds to be stated where each unit is declared in kCheckUnits rather than buried in each function. So I'm giving LookAtLine a quint16 bitmask, built by a constexpr onLines helper, and having checkLine skip any unit whose mask lacks the bit for sight.reading.kind.

A bitmask keeps the unit table constexpr and makes the test one AND. It also needs every LineKind value to stay below 16, which I should check against the enum. The lambda's parameter kind now clashes with the mask, so I'm renaming it to checkKind. A unit declared with an empty mask would never run, so every LookAtLine entry needs its kinds filled in. The tests should pin down two things: each check still fires on its own kind of line, and it is silent on the others. For example, an open link on a label line should give no LinkNotClosed finding.